The agent link's public API mixes naming styles. The component class still carries the legacy T prefix, but the wire-traffic kind enum, its event callback type and the ignored-message counters struct carry it too. They are ordinary types, not component classes, and the prefix makes them look like part of the ported form API. Rename them to plain names so the header reads consistently. Every user of the traffic hook and the counters must keep compiling and behaving the same.

In the link's source file, only the virtual DoWire and its three call sites use the enum. SendHexString reports a Request with the hex text before padding it. screenReply reports a Reply before screening. HandleError reports an AgentError with the error byte and no hex. The enum values, their order, and the payloads passed at each point stay as they are. Only the spelling of the type changes, and DoWire still just forwards to OnWire when a handler is set. I am keeping TFormAgent and TNotifyEvent as they are, because the component and its notify event are the Delphi-facing surface. The renamed types are plain helpers.

Because DoWire is virtual, its declaration in the header and its definition here must change together. Any subclass that overrides it also has to change, or it no longer compiles, since the old enum name is gone. I need to check for overrides across the project. The session's traffic binding, the benchmark's timing hook and the wire-hook unit test all spell the enum out, so they move with it. The existing WireHookSeesRequestsRepliesAndAgentErrors test already pins down order and payloads. It needs only the new names, and it staying green shows nothing changed in behaviour. Ignored() keeps its name and returns the renamed struct, so callers using auto are unaffected.